When a data set has no sound, starting the speed calibration or the lunge search still creates an empty log file and switches the procedure on. That is misleading. The procedure should be refused with a message and no file should be created. The next key press should then try again, not try to close a log that was never opened.

Today `openCalibFile` returns nothing and always opens the file. On a data set without sound, the test shows `spf` as non-null and "speedCal.txt" as an empty file left behind. The key handlers for 'c' and 'l' therefore set `calibSound` or `findingLunges` unconditionally. A later press then calls `closeCalibFile` on a log whose procedure never did anything. I'll make `openCalibFile` check for sound first and return a bool. It returns false, leaves `spf` null and creates no file when there is no sound. I prefer this to leaving the file and letting the later steps refuse, because the file itself is the wrong outcome.

The input ops signature changes with it. The recording stub has to return true. The key handlers should set their flag only on success, so the next press tries to open the log again instead of closing it. The "Lunge mode" message still prints. In the central-object test, the return value should be false, `spf` should stay null and the file should not exist. The key test should check, twice in a row, that the flags stay false and that `closeCalibFile` is never called.